The remote update (the deletes, new directories and uploads of a sync plan) runs every operation one after another on a single FTP session. On a site with many small files this is slow, because each command waits for its reply before the next is sent. The update should be able to spread its work over several logged-in sessions that run at the same time, while each item's commands still go to one session. If one session is lost, the others should keep going, and any failure should still be recorded with its path and reason.

Right now every operation on the remote session does two things in one call. ChangeDir, for example, clears ftpReady, sends the command to the TFtp component, and then blocks in Await until the flag comes up, an error or a Stop arrives, or the session stays quiet for timeoutMs. Await waits and also turns the result into a TOutcome. Because of this blocking shape, the caller cannot have commands outstanding on two sessions at once. A pool of sessions needs each operation split into a start that returns immediately and an end that collects the outcome.

I'll add Begin variants for each operation (change dir, list, make dir, delete, remove dir, put, set file time, rename). Each one records what it is waiting for in a private TPending value, and End waits for and concludes whichever operation is pending. I'm splitting Await into the WaitFor call and a separate Conclude(bool done), so End can skip the wait entirely when the quiet deadline has already passed while the pool polled other sessions. PendingFlag maps the pending kind to dirCreated, deleteDone, renameDone or ftpReady. Settled lets the pool check without blocking, and QuietDeadline gives it a time to sleep until. The existing blocking methods stay as thin wrappers over Begin plus End, so current callers behave the same.

Edge cases. A listing that comes back "ready" with a component error is a failure, not an empty directory. The listing result has to be buffered inside the session, since End runs later than the caller's request; TakeListing hands it over. For Put, uploading must be cleared, and a ready after a cut-short transfer counts as Failed. A Lost outcome sets lost_, and that must be reset on login so a reconnected session becomes usable again. I'll also expose FileTimeSettable and the component for the pool.

Other parts change too. The update run needs a session pool, per-session failure reasons, and to stop only when every session is lost. Tests should cover these points: Begin followed by End matches the old blocking result, a quiet time-out ended via End is not waited for twice, a failed listing never yields Done with empty entries, and a lost session stays marked until the next login.